The scene test helper that turns a node into a text description only reports a light when "scene/Light.h" happens to be found. Lights are now a real part of scenes, loaded both inline and by URL. So the description should always say whether a node carries a light and what kind it is, and the light tests should check that.

Right now `describe` wraps the light check in a preprocessor guard. It includes "scene/Light.h" only under `__has_include`, defines `TESSERA_HAS_LIGHT` when the header exists, and emits the `{light …}` fragment only under `#ifdef TESSERA_HAS_LIGHT`. That guard is a leftover from when the light header might be missing. The scene loader now includes "scene/Light.h" unconditionally, and a new fixture expects "a{light P} b{light D}". If the header ever failed to resolve, the guard would quietly drop the light text and the mismatch would be harder to trace than a compile error. So I include the header plainly and drop both the define and the `#ifdef`.

The mapping itself stays as it is. The types table is "?", "D", "P", "S", and any light type outside 1..3 falls back to "?". The light fragment keeps its place after the camera and before the collision object, so existing fixture strings don't change. The tests to lean on are the inline POINT light and the URL directional light, which check that both paths come out as P and D.